The block reader in the SD import path still relies on a line-scanning helper from the molecule code. Line finding should come from the shared indexing helpers, so that every reader locates line ends the same way and the older molecule-specific scanner is no longer needed.

ReadBlockInWindow walks lines inside a window. At present it calls FindLineEnd from molecule/ScanLines.h, which signals a missing line end by returning null. When the window does not reach the end, an unterminated tail makes the function return false. Otherwise the tail is taken as the final line up to end. I want this function on the byte scanner in index/LineMasks.h, FindLineEndByte. That scanner probably reports "no newline" by returning end rather than null, so the test has to become eol == end. The rest of the logic stays the same: the atEnd and reachesEnd branches and the string_view built from q to end.

I still need to confirm that FindLineEndByte stops at the first newline byte and returns end, not past it, on a miss. If it treats a bare carriage return differently from the old helper, handling of CRLF lines could shift, so that needs a look too. Other users of ScanLines.h may also need to move before that header can go. Tests should cover four cases: a block whose last line has no newline, at the real end and in a window that does not reach the end; a file ending exactly on a newline; and CRLF input.